The program's icon set is incomplete: playlist (".play") files have no document icon of their own. The executable should carry six icons, the application icon, a ".play" document icon and the four kinds, in the order their icon indices name them, so Explorer shows the right one.

The FileAssociations test borrows this test program's own icons. Today it only checks that index 2 resolves: registering with ModulePath() gives a DefaultIcon of self plus ",2". Nothing checks how many icons exist or their order. So a missing or misplaced icon would leave that check passing while Explorer shows the wrong picture. Adding the ".play" document icon shifts what each index means, and I want the test to catch any mistake in that.

I'll keep the index-2 check and pin the full count. ExtractIconExW with index -1 returns the number of icons in the module, so I expect exactly 6. That needs shellapi.h in the test. The icon list in the test program's resources has to match the program's, probably in the build's resource files, which still need a look. Elsewhere, a "/Register" start that registers the ".play" type and then exits gets checked at the start of the existing InstalledSettings playlist test.